When a program opens its settings windows, those windows always save back to the built-in default settings file, even if the program loaded its settings from some other file. So a user who started from a different settings file sees those values in the windows. When they save, the changes go to the default file instead. The file they started from is left unchanged, and the default file may be overwritten without their knowing. The windows should write back to the same file the settings were read from, on every platform, including paths with non-ASCII characters.

Right now the header declares the module entry SurveyRunWindows as taking the settings record, the first window, and a why_not buffer with its size. RunModuleWindows passes only those along. The module cannot tell which file the record came from. In the Vantor module this shows up directly: it calls RunVantorWindows with kVantorSettingsFile, a fixed name, so every save goes to the default location no matter where the program found its settings. The program already knows the real path when it loads the record. It just never hands it across the module boundary.

I am adding a settings_path argument to the entry, placed right after settings, and to RunModuleWindows. I am not having the module search for the file again. A second search could land on a different file from the one the program loaded, and the two would disagree. At the C boundary the path travels as a NUL-terminated UTF-8 const char*, because the entry is a plain function pointer resolved from a loaded library. RunModuleWindows receives a std::string_view, which is not guaranteed to end in NUL, so it has to copy it into a std::string before calling the entry. The header comments must say the path is UTF-8 and is the file the windows write back to, so the Windows side converts it properly and does not use the ANSI code page.

Several things change together. RunWindowsEntry and the documented entry signature, every module's SurveyRunWindows (Vantor now forwards settings_path), and the callers of RunModuleWindows. The Zobrin windows hook type has to carry the path too, and each of its implementations and callers still needs a look. The header says the module and the program come from one build, so I don't need a compatibility shim for the old signature. Tests should check two things. First, that the path reaches the module unchanged, including a non-ASCII path. Second, that saving from the windows writes to that file and leaves the default file alone.